The report viewer always opens at a fixed 900×760. On a laptop screen that is taller than the usable area, so the bottom of the window, including the "Fechar" button, falls off screen. The viewer should open no larger than the available screen, with "Fechar" reachable.

Right now the TFrmVisualizaRelatorio constructor calls resize(900, 760) unconditionally. On a 1366×768 display, the task bar and title bar leave less than 760 pixels of height. The dialog then overflows, and its bottom controls can't be reached without maximizing. I want to keep 900×760 as the preferred size on large screens and shrink it only where it doesn't fit. So I take the primary screen's availableGeometry, subtract a small allowance for the frame and title bar (16 horizontally, 48 vertically), and apply QSize::boundedTo. That clamps each dimension on its own, so the window never grows.

I only reach for the primary screen from QGuiApplication. If it returns null, for example in some headless setup, the 900×760 default stays. I leave the maximize hint as it is. For the test, the existing PopLog preview test should check that the viewer's height doesn't exceed the primary screen's available height.